Laying out a grid element with a long list of rows is slow and heavy on memory. Every layout measures and builds a full styled text cell for each row and column, and it keeps the whole table of cells alive before any of them is placed. It also redoes the same font set-up for every cell and sends every value through a variant conversion to get its text. Long lists should lay out much faster, with less memory in use at once. The resulting grid must not change: the same column widths, row heights, cell positions, colours, line widths and reuse of spare cells.

Today `UpdateLayout` builds a `std::vector<TCellRow>`. `MakeHeaderRow` and `MakeDataRow` fill it through `MakeTextCell`, which does four things for each cell: it copies and scales a `TCADFont`, measures the text, takes a spare cell or makes a new one with a clone of the style, and sets a provisional frame. After that, `PlaceCells` goes through every row again. It reads each row's height back from the cells' axes (`GetAxis1().Y * 2`), sets the final frames and moves the cells into the collection. So a list of N rows keeps N times the column count of live `TStyleGeometry` objects, each with its own style, between the two steps. Each of them has its frame written twice, and the font work is repeated even though it gives the same result for every data cell.

The cells only exist early because the heights and widths are not known until everything has been measured. Measuring needs nothing but the text and the font, so I split the work into two passes. The first pass records only strings, plus one height per row, and widens `columnWidths_` as it goes. The second pass makes each cell once, already at its final place, and hands it straight to the collection. The scaled font can be computed once for the header (bold) and once for all data rows. The data rows differ only in text colour and line width, and no measurement depends on either of those. The cell-making part becomes a static helper that takes its text by value, so the strings collected in the first pass can be moved into the cells instead of copied. `MakeTextCell` stays, built from the same pieces, so any other callers keep its meaning: it still raises `minWidth` and `minHeight` and frames the cell to them.

I need the numbers to match the current ones exactly. `minHeight` carries over from row to row and is never reset, and each cell in a row sees it only go up. So the old height of a row, the tallest cell, equals `minHeight` once the row is finished, and recording it at the end of each row gives the same value. A row with no cells used to get height 0. I keep that by recording 0 when there are no columns. In the header, `minWidth` runs across the columns, so a header cell is never narrower than the one to its left. In data rows the width starts from the column's current width. Both stay as they are.

The colour and line width are now applied in the second pass. `MeasureDataRow` still fills `rowColors_` and still colours the element's own style. The placing loop reads `rowColors_[r - 1]` and sets width 2 when `curRow_ == r`, using the table's row index, and that matches the old `curRow_ == r + 1` on the data index. Spares are taken with the final style of each row, as before. `cellRows_` and `cellColumns_` come from the heights and `columnWidths_`.

Reading the values is the other cost. A separate helper returns an ASCII text property directly and otherwise falls back to `GridValueText(GridValueAt(...))`. Non-ASCII text, other kinds of value and out-of-range indexes all take the old path. The header also needs a forward declaration of `TCADFont` and the `TTable` struct.

Tests should check that the fast text read gives exactly what the variant path gives, for every kind of value and for indexes -1 and `GetCount()`. They should also pin the layout itself: column widths, row heights growing down the list, cell frames, the current row drawn with width 2 in its colour, an empty column set giving zero-height rows, and spare cells still being reused.